The GNOME front-application source asks the shell extension for its properties with a blocking D-Bus call as soon as the extension's name appears. That stalls the caller until the shell answers, and if the extension leaves while the question is still open, its answer can still be taken. The source should ask without blocking and become available only once the extension has answered, ignoring answers that come after the extension went again. The end-to-end tests must cope with availability arriving a little later.

Right now extensionAppeared() sends GetAll with bus_.call in QDBus::Block mode, bounded by getAllTimeoutMS. On the reply it sets running_, sets the limit to None, resets front_ and runningIDs_, applies the returned map and emits availabilityChanged. The shell answers on its own main loop, so our thread waits on it. I'll switch to asyncCall with a QDBusPendingCallWatcher and move the state changes into a new takeUp(properties) that runs when the reply arrives. That is simpler than a separate worker thread, and it fits the event-driven design. The catch is a stale reply. If the extension vanishes and maybe reappears before the first answer comes back, an old answer must not mark us as running. I'll keep a counter, appearances_, that both extensionAppeared and extensionLeft bump. Each watcher captures the value it started with and drops its reply if the counter has since moved. Error replies are dropped too, so the fallback keeps answering. The watcher deletes itself with deleteLater, and it is parented to this in case we are destroyed first. The header comment should say the extension is taken up only after it has answered.

Because of this, isAvailable() and rulesAvailable() are no longer true right after construction. The three end-to-end checks that assert availability at once need waitUntil around them. The tests should show that availability, limit None and the reported front application all show up once the reply lands.